The template drawing shows a horn panel's outline, stations and bevels, but it says nothing about building the panel from a flat board. The drawing, the tiled pages and the DXF should show where the board cannot bend on its own, where to cut kerfs, and which way it bends. Each printed tile should also say which horn it belongs to and how many panels are needed.

Today PanelDrawing holds the outline, middle line, ticks, labels, table rows and majorTicks, and PaintPanelLines draws only the middle line and the outline. Nothing in the drawing describes how a board bends, even though PanelRequest and PanelPlan now carry a mouth angle, a minimum bend radius, a kerf width and a kerf skin. I plan to store the board marks as plain geometry in the drawing rather than painting them straight from the plan. That way the painter, the tiler and the DXF writer all use the same lines. So I add bendHatch, a closed bendStretch outline, kerfLines, bendArrow and a tileCaption string. Their text goes into the existing labels and title-block lines, so label placement still keeps labels apart.

Next, PaintBoardMarks gets an optional visible rectangle, the same way PaintPanel takes one, and PaintPanelLines calls it after the outline. The DXF writer puts kerfLines on their own layer and the hatch and arrow on the mark layer. The case to watch is a panel with no minimum bend or no kerfs set: the vectors stay empty and nothing is drawn. Tests should check that labels still fit inside the bounds and do not overlap once the new lines are there, and that the bounds still start only a little before the mouth.